The tax computation reads and writes screen state that is not its own. It checks which screen is current (d.TELA == 7) to decide whether to warn about a foreign tax credit cut to its limit. It checks a redraw flag (d.tax.LTROCOU) to skip work. It leaves the model-comparison hint in the declaration's tax state. The computation should instead be told by its caller what screen it runs for, and should hand the hint back. That way it can be called and tested without faking UI state.

Today CALC returns a bool and, per its comment, does nothing while d.tax.LTROCOU is set during a summary redraw. full_computation passes d.TELA == 7 to fi13_32 to choose the mode that tells the user a foreign credit was limited. fi13_20 clears and fills x.AVISO_MODELO with texts such as the "formulário simples" advice, and CSIMPLES probably fills it the same way. So the engine is coupled to the screens' globals, and a test has to set d.TELA = 7 to see the warning.

I'll have CALC take a small description of the calling screen, with `summary` and `redrawing` flags defaulting to false, so existing calls keep working. It will return a result carrying the AVISO_MODELO hint, empty for kinds other than the full computation. CSIMPLES will return its hint as a string. fi13_20 gets a `hint` out-parameter, and full_computation takes `summary` and returns the hint. Returning the hint rather than storing it keeps it out of the declaration. On the screen side, LTROCOU and LSAI move into the screen env's state. The summary stores CSIMPLES's result there, and the summary's recompute goes through a helper that supplies the screen flags. The annual test should pass summary = true. It should then check that the warning appears only when the paid foreign tax exceeds the limit, and that compute returns the hint.